Several source and test files do not match the project's formatting settings. Long argument lists wrap too early, short case labels sit on one line, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets noisy changes in files they never touched, and a format check would fail. Reformat these files so the formatter has nothing left to change. Behaviour, test values and test names must stay exactly as they are, so the change can be reviewed as layout only.

The hit-test suite builds its parameters from `::testing::Combine` over host apps and a `::testing::Values` list of `ClickCase` entries. Right now that list opens on a line of its own, and every case is indented one level below it. That is how a narrower limit would wrap it. The zoom-and-pan test has the same problem: `scene.Click(...)` breaks its two arguments across lines and aligns the second under the first. The formatter, at the limit it is now set to, lays these out differently. So the file is simply not in the shape the tool produces, and every run of the tool rewrites it.

The same mismatch runs through the related files. The drag test's `DragCase` initialisers wrap early. The drag implementation packs `case X: ...; break;` onto single lines, where the formatter wants the statements on their own lines. A header lists its includes out of sorted order. Trailing comments in `DragInputs` are padded by hand. None of this affects behaviour. It only affects whether the formatter considers the code finished.

I'll let the formatter do the work rather than adjust spacing by hand. Hand edits would drift away from the tool again, and the whole point is a fixed point the tool leaves alone. For this file, the `Values(` call keeps its first `ClickCase` on the opening line, and the rest align under it. `corner_beats_nearer_feather` is the one entry that no longer fits, so its handle constant wraps onto a continuation line. The `Click` call with its two `static_cast<A_long>` arguments now fits on one line after `PF_EventExtra extra =`.

The edge cases that need a careful look are the comments inside the initializer list. The two explanatory comments, one on feather 0 putting handles on the outer edges and one on width 80, must stay attached to the cases they describe, directly above them, and not drift to the end of a previous line. Likewise the name lambda that builds `premiere_`/`aftereffects_` prefixes must keep its logic untouched. In the drag code, the comma expressions such as `ex = left, ey = above, theta = -in.angle` must survive unchanged, with only the line break moving. Include reordering in the header deserves a second look: moving `pf_sdk.h` after the project headers is only correct if those headers do not rely on it being included first. I expect they include what they need, but I'll check that it still compiles.

Nothing outside formatting should change. No numbers in any `ClickCase` or `DragCase` move, and no handle constants are swapped. Expected outcomes such as `HANDLE_NONE` for `eight_and_eight_away_misses`, and `-20` for the feather-right-beyond-edge case, stay as they are. Reviewers should be able to confirm this by comparing the code ignoring whitespace.

For verification, the existing tests are what should pin this down. Every parameterised case must still be generated under the same name, and every assertion must still pass with the same values. That shows the reflow did not merge, split or reorder any cases. Beyond the tests, running the formatter again over these files should produce no further changes. That is the real acceptance check, since it is exactly the property that is missing today.